When a request's reply body is collected whole into memory (the send path), there is no upper bound, so a huge or endless reply can use up memory. Add a per-request size limit, with a generous default, that fails the request with a clear message naming the limit and the URL. Streamed replies are unaffected.

Today on_body appends every chunk to x->response.body whenever no handlers are attached and no redirect is being followed, so a collected reply grows without bound. Streamed transfers hand the bytes to handlers and do not keep them, so only the collected path needs a cap. I'll give Request a max_body field, defaulting to 64 MiB. In the no-handler branch, the check compares the incoming chunk against the space left, max_body minus the current body size. The std::min guard keeps that subtraction from underflowing. On overflow the callback sets a too_large flag on the Exchange and returns 0, and curl then aborts with a write error.

The check allows a body of exactly max_body bytes and rejects one byte more. perform then has to turn the generic curl write error into a useful message. It checks too_large before falling back to errbuf or curl_easy_strerror, and the message gives the limit and the URL. A test should serve a body of 100000 bytes, fail with a limit of 99999, and succeed with a limit of 100000 and the full body.